The image_diff tool reports only how large the worst colour difference between two sheet pictures is and how many pixels differ at all. It says nothing about where on the sheet that worst difference lies. When a rendering change moves a glyph or a line, someone has to hunt over the whole picture to find the spot. The output should also give the coordinates of the largest difference so it can be inspected at once.

Right now the tool converts both images to RGB32 and the loop walks every scanline. It skips identical pixels and counts the rest. It folds each differing pixel's largest channel difference straight into `largest` with one std::max over the running value and the three channel differences. That single expression keeps the size of the maximum but loses which pixel produced it. So the printed line "max D pixels N of T" cannot point anywhere. That matters now that the sheets are drawn by a renderer object shared across a document's pages, with cached fonts and faces registered without hinting. Any pixel drift needs locating, not just measuring.

I will compute the pixel's own difference `d` first. Then I compare it with a strict `d > largest` and record x and y only when it is a new maximum. Because the scan runs top to bottom and left to right and the comparison is strict, ties keep the earliest pixel in that order. That matches "the first of the largest differences" as the header comment will say. When the pictures are identical, `largest` stays 0 and the position stays 0,0. That is harmless, since a zero maximum already says nothing differs. The size mismatch handling and exit code 2 stay as they are.

The output format changes by appending " at X,Y". Any scripts or tests that parse the line probably need a look so they tolerate or use the suffix. A test should diff two images that differ in one known pixel and check the reported coordinates. It should also check that with two equal maxima the earlier one in scan order wins.